The rules of draughts are written out several times over. The AI wrapper hard-codes its own English defaults (board size 8, men move and capture forward only, no flying kings, no forced maximum capture, promotion ends a capture). It has its own letter-to-colour mapping, its own forward and backward step lists, and its own crowning test. The turn driver and the search engine repeat the same facts in their own forms, so changing a default or a rule means editing several places that can drift apart. The wanted outcome is a single definition of pieces, colours, directions, crowning and default rules, with unchanged behaviour.

Right now the AI file carries a private copy of almost everything about the game. `default_record` builds a `RulesRecord` from literal values: size 8, the four false flags and `promotion_ends` true. `AI::size` falls back to a literal 8. `colour_code` turns 'b' and 'w' into `engine::black` and `engine::white`, and anything else into `engine::empty`. `man_steps` builds the forward pair and, when asked, the backward pair for a man. `opponent`, `piece_color`, `is_king` and `promote_piece` each compare against the characters 'b', 'w', 'B' and 'W'. The rules-record reader holds the same defaults a second time. The turn driver has its own crowning test and its own 8. The engine has its own cell codes, an `other_colour` helper and a `promoted` function. None of these copies is wrong today, but they only agree because nobody has changed one of them yet.

The need is consistency, not a bug fix. I want one place that says what a piece is, which colour it has, whether it is a king, which diagonals a man may use, when it is crowned, and what the default rules are. Every caller should use that place. That includes the letter-based API this class exposes, which must keep taking and returning chars.

So the AI keeps its char interface and converts at the edges. It maps a letter or cell character to the shared piece or colour, asks the shared helper, and maps the answer back. The default record is built from a default-constructed `Rules`, so the defaults live only in that struct. The reader fills any missing key from the same defaults. `AI::Step` gives way to the shared `Direction`, and `all_diagonals` copies the shared diagonal table. I could have kept local helpers and only swapped the literals for named constants. That would still leave each file with its own crowning and direction logic, which is exactly what drifts. The engine's `Ruleset` can inherit from `Rules` instead of copying its five flags. Its tables can be sized by the number of piece codes instead of a hard-coded 8.

I need to be careful about edge cases. `colour_code` sent any unknown letter to empty. The new letter conversion must also yield a colour with no pieces, not throw. `opponent` used to return 'b' for any letter that wasn't 'b'. I still need to check what the shared `opponent` does with a colourless value, and what `letter_of` then prints. `piece_color` must still return nullopt for '.' or any other non-piece character. `man_steps` returned nothing for kings or unknown characters, and `man_directions` has to do the same. `promote_piece` crowned only a black man on the last row and a white man on row 0. The shared crowning must match that and must leave kings alone. It also has to keep reporting false when nothing changed. `all_diagonals` used the order (-1,-1), (-1,1), (1,-1), (1,1). The shared table probably uses the same up-left, up-right, down-left, down-right order the engine describes, but I should confirm, because move order can affect ties in search.

Other places must move too. The AI header has to drop `Step` in favour of `Direction`. `Rules::from` becomes a free function, so its callers need updating. The turn driver should read size and flying kings through the shared reader, and its crowning and capture scoring should use the shared piece helpers. The engine's cell codes, `promoted` and `other_colour` go away in favour of the shared piece type. Any test or caller that used `AI::Step` or the old engine constants needs a look.

Tests should pin several things. A record built from default `Rules` must hold exactly the old English values. A round trip through the reader must give the same values back. `opponent`, `piece_color` and `is_king` must behave as before for 'b', 'w', 'B', 'W' and an unknown character. The man direction lists must be the same with and without the backward flags. Crowning must happen on the right rows for each colour. The diagonal order must be unchanged. Perft counts from known positions should stay the same.